When ReadPointCloud rejects a malformed point file partway through, the output mesh is left holding the vertices that were parsed before the error. Callers get false but still receive a partial mesh, which can be mistaken for real data. Every failure path should leave the mesh empty, the same as the end-of-input checks already do, so that a failed read never leaves stale vertices behind.

ReadPointCloud clears m on entry and then pushes a vertex for each parsed line. Only the final check, for an empty result or a short PTS block, calls m.Clear() before returning false. The early returns do not: a line ParseNumberLine reports as bad (n < 0), a new count line arriving while the previous block still has points left, a line with fewer than three numbers, more points than the block announced, and hitting the uint32 vertex limit. Each of these returns false with m still holding the vertices read so far. So the error contract depends on where in the file the error happens.

I could add m.Clear() before each return, but six call sites make that easy to forget the next time a check is added. A small local lambda that clears the mesh and returns false keeps each site to one short line. The trailing empty/short-block check can use it too, so every error path shares one exit. I see no reason to restructure the parse loop itself. The success path, including zeroing normals when not every point had them, stays as it is. A test should feed input that fails after a few good points, such as a garbage third line, a short line, or an over-long PTS block, and assert that the function returns false and that m.vert is empty. Callers probably need no change, but it is worth checking whether any of them relied on the partial data.